Several source files, including the monitor properties dialog, its page builders, its rules tests and the action properties dialog, pull a whole rules namespace into file scope with a using-directive. Bare calls such as intervalAt, clampTimeout or leadingNumber then give no sign that they come from the pure rules layer rather than from the form or Qt. That makes the code harder to read, and those files could break if a name later collides. Every use of these helpers should be written with its namespace spelled out, and behaviour must stay exactly the same.

Right now the dialog file opens with a file-scope using-directive for MonitorPropRules. Throughout buildCommon, the slider lambdas, setIntervalSeconds, setTimeoutSeconds, apply, insertPattern and showHelp it calls helpers like intervalAt, timeoutAt, intervalPosition, timeoutPosition, portFromText, isFileNameInsideShare, clampTimeout, patternInsertion and helpTopicOfPage without qualification. It also uses SliderValue, HelpTopic and the kIntervalPositions and kTimeoutPositions constants the same way. The page-building files, the rules test and the action dialog, which uses ActionPropRules for kKinds and kToolbarImages, follow the same pattern.

The problem is about readability and fragility, not behaviour. A using-directive at file scope mixes a whole namespace into lookup for the entire translation unit. When a reader sees clampTimeout next to member functions like enableApply or refuse, nothing tells them the call goes to stateless rule code. A later helper or Qt name with the same spelling could also become ambiguous, or quietly resolve the other way.

I could swap the directive for targeted using-declarations of each name, or add a short namespace alias. Declarations would still hide where the names come from at the call site, and an alias adds a second name for readers to learn. Full qualification is verbose, but the namespace names are short enough, and it matches what I want to show: each call crosses into the rules layer. So I drop the directive and write MonitorPropRules:: (or ActionPropRules::) at every use. That includes type names in local declarations, such as const MonitorPropRules::SliderValue v and the std::optional<MonitorPropRules::HelpTopic> in showHelp.

A few details need care. The directive sits above the anonymous namespace, so anything inside that namespace, like the file-box table, also loses the unqualified names. Every reference in the whole file has to be found, or the build fails. That failure is the useful safety net here, since a name I miss won't compile instead of silently changing meaning. I should also check that no name resolves by argument-dependent lookup alone and would keep compiling against a different overload. The arguments are std::string, int and the like, so ADL into MonitorPropRules shouldn't come into play. Some qualified lines get long, like the isFileNameInsideShare check and the leadingNumber clamp in buildPerformance. I'll wrap those where they exceed the line width, for example by splitting the lambda body across lines.

The other translation units need the same treatment: the monitor page builders (serviceNameFromText, comparisonRow, kComparisonWords, leadingNumber, tcpPortFromText, tcpRowOfPort), the rules test file, and the action properties dialog with its kKinds and kToolbarImages. Header files probably don't carry such directives, but it's worth a grep for any remaining using namespace of these rules namespaces across the project.

No new test is needed, because this is a pure refactor. The existing rules tests just move to qualified names. In the round-trip loop over interval positions I'll pull intervalAt(p).seconds into a local, so the qualified expression stays readable. Those tests still pin down the slider grids, the timeout clamp, the port parsing and the TCP row table exactly as before. A clean build plus an unchanged test run confirms the behaviour hasn't changed.